When the console companion hands a memo line to the running window and the window cannot file it, for example because the memo file could not be read at start-up or the save fails, things go wrong. The window pops an error box while the companion is still waiting for its answer. The answer that finally comes back looks like "not my memo file", so the companion either guesses or writes the line itself. The companion should learn promptly that filing failed and why, and print that reason. The window should still show its error box afterwards, but only once for a burst of such lines.

Today the MemoLineArrived handler in setPrevInstance calls addMemoMessage(line) and reports only a bool. When that returns false, CPrevInstance::handleMemoLine answers with kReplyOtherMemoFile. On the sending side, deliverMemoLine treats that reply as "another file": it writes the line locally, or reports MaybeFiled if the line was already sent. So a window that holds the right file but cannot save it looks the same to the companion as a window showing some other memo. The companion never learns that filing failed or why.

The second problem is timing. addMemoMessage and saveMemoPane show their boxes through withTopMostSuspended and platform::showMessageBox right where the failure happens. When the caller is the channel handler, that modal box runs inside the handler. The reply cannot be written until the user closes it, so the companion is likely to hit its reply timeout and report something vaguer than the truth.

I am giving addMemoMessage and saveMemoPane an optional QString* failure, defaulting to nullptr so the window's own callers keep their behaviour. When it is set, the same text the box would show goes into it. The handler forwards the signal's new QString& failure. handleMemoLine replies kReplyDone when the line is appended. Otherwise it sends kReplyOtherMemoFile when failure is empty, and kReplyFailedPrefix plus the reason when it is not. deliverMemoLine strips the prefix into its own failure out-parameter and returns Failed, or MaybeFiled if the line had already been sent. The console store's AddMessage prints "could not file the line:" with the reason, newlines turned into spaces so it fits one line. I could have moved every box into a separate signal, but passing the text back through the existing out-parameter keeps the change small, and the window's own text stays the single source for both the reply and the box.

The box still matters for the person at the window. I am moving the box code into a helper, tellUser(text, afterReply). Without afterReply it shows the box at once, as before. With afterReply it queues the box with QTimer::singleShot(0, this, ...) so it appears after the handler returns and the reply is gone. A burst of failing lines should not stack boxes, so a pending flag skips queuing while one is already waiting. The flag is cleared only after the modal box returns, so lines that arrive while the box is open do not add more. Using this as the timer's context means a destroyed window drops the queued box.

There are some edge cases. In saveMemoPane I fill in failure before the loadError early return. A handed-over line therefore carries a reason even when no box is shown, because the load failure was already reported at start-up. The m_memoSaveFailureShown rule of one box per run of failures still decides whether a box is wanted at all. A line for a different file leaves failure empty, so the reply stays kReplyOtherMemoFile and the companion writes it locally as before. Other code that connects to MemoLineArrived has to take the extra parameter, and the existing window test needs updating to pass it.

Tests should pin down both sides. With the memo file made unreadable at start-up, emit three lines. Each should come back not appended, with a failure mentioning that the memo cannot be saved, and no new box inside the handler. After a short event-loop wait there should be exactly one new box, and the file should be unchanged. A line for another file should leave failure empty. On the channel side, a window whose handler fills failure should make deliverMemoLine return Failed with that exact text and without writing locally.